Today the sweep of leftover ".part-" temporaries takes a process id from the name and removes the entry when no such process runs here. In a folder shared between machines, this deletes files another machine is still writing, because that machine's process ids mean nothing here. The sweep also removes whole folders, and links, that merely carry such a name inside a folder the operator chose. Temporaries should say which machine made them. Only ones known to be dead should go: made on this machine by a process that has ended. In operator-chosen folders, only regular files should be removed.

Right now `TemporaryOwner` matches "<target>.part-<pid>-<six letters>", with an optional "-journal", and returns the pid. `RemoveStale` walks the folder's entries and skips an entry only when the name does not match, the target (cut at the last ".part-") is unwanted, or `ProcessRuns` says the pid is alive. Everything else goes. A folder is removed recursively unless it is a link, and anything else goes through `QFile::remove`, so a link goes too. The same rule serves the next writer of a file, `TemporaryFolder`, and `RemoveStaleTemporaries`.

There are two causes. First, a pid read from a shared folder may belong to another host. `kill(pid, 0)` here says nothing about it, so a live write on another machine looks dead and gets deleted. Second, the sweep of a folder the operator picked, such as a print destination, trusts the name alone. A folder of photos, or a link, that happens to be named like a temporary is treated as ours and destroyed. To fix the first, the name has to carry the machine. `NewTemporaryName` will insert the machine's tag before the pid, giving "<target>.part-<machine>-<pid>-<six>". The parser becomes `ReadTemporaryName`. It returns the target, the machine (8 lowercase hex, optional) and the pid from one regex, so the target comes from the capture and not from `lastIndexOf`.

The deletion rule becomes `KnownDead`. A name with a machine counts only if the machine matches this one and the process has ended. A name without a machine comes from earlier versions, and there I cannot know where it was made. So I take it only where the sweep allows earlier names, and then I read its pid as local. That is acceptable in a program's own folder, probably not shared, where earlier versions left their debris. It is not acceptable in a folder the operator chose. I could have kept a single rule and only added the machine check. But that would either strand earlier versions' leftovers in program folders or keep guessing in shared ones. So `RemoveStaleTemporaries` takes a sweep kind, turned by `RuleOf` into a pair of permissions: folders, and earlier names. Only the program-folder sweep gets both.

For what may be removed, I use `lstat` so that a link is classified as itself, neither a file nor a folder, and is never followed or removed. A regular file goes with `unlink`. A folder goes only when the rule allows folders. `RemoveStaleOf` gets a flag for this. `AtomicFileWriter` passes false, because it only ever leaves files. `TemporaryFolder` passes true, since its own dead predecessors are folders. Neither takes earlier versions' names, because those writers may work in any folder. `IsTemporaryOf` keeps accepting both name forms.

There are edge cases to watch. The "-journal" suffix must still parse under the new pattern, while "-wal" and short tails must not. Upper-case target endings still match through the case-insensitive suffix filter. A link whose target is gone must be left alone. The callers of `RemoveStaleTemporaries` elsewhere need the new argument, and I still need to check each one to pick the right kind. The header comment describing the name format and the sweep needs updating as well.

Tests should cover, for both a chosen folder and a program folder, each combination that matters. That means this machine with an ended process versus a running one, another machine, and an earlier version's name. It also means files, folders, and links to a file or a folder, with the expected survivors listed. The print test should show that a temporary-named folder holding a photo, and a temporary-named link, survive a print into that folder.